Killing the game with SIGTERM, SIGINT or SIGHUP (a logout, Ctrl+C, a closed terminal) should end it cleanly. It should save first and exit with status 0. The entry file's header should say so, and should say what error.txt now records.

This file is the game's entry point, and its header comment documents the exit status. Today that comment gives 0 after the loop ends. It gives 1 for a start-up failure, with error.txt naming the cause, and 1 for a missing tuning file, with one line on standard error. The engine side now handles SIGTERM, SIGINT and SIGHUP. SDLGameApp ends the loop at the start of the next frame without asking onQuitRequested, and onExit still saves. So a signal-ended run also exits 0 after saving, and the header should state that. The error log has also grown. A missing tuning file is now appended to error.txt as well. Start-up failure lines carry what was tried and SDL's reason. The header should mention both.

The code in this file probably needs no change, since the signal path goes through the normal loop exit and the existing return. That is worth a quick check. The main-loop test already pins the behaviour: one raised SIGTERM ends the loop through onExit with no quit request. An ignored SIGHUP stays ignored, and the handlers are restored afterwards.